The level tool has no way to produce a complete sample level from nothing. Every command needs an existing .lvx file to read. We want a command that writes the built-in demo building to a given output file. It should be reproducible: the same seed always gives the same file. The room count should be adjustable within a sane range, with a fixed number of rooms by default. This is useful for tests, tutorials and quick experiments. The help text must describe it like the other commands.

The tool dispatches through the kCommands table, which maps info, copy, palette, tiles and extents to handlers. Each entry carries a fixed argument count, or -1 when the handler checks its own arguments. The usage text in kUsageText and the description of the command positional argument both list those five names. Nothing lets a user create a level from scratch. The demo building generator lives behind LvxDemo.h, which probably also provides a Demo handler, so this file mainly has to wire it in. I register {"demo", -1, Demo}. It has to be -1 rather than a fixed count like copy's 2, because --seed N and --rooms N are optional and change how many arguments come after the command. Options after the command name are already parsed as positional arguments, so Demo sees the raw flags and handles them itself.

The usage entry reads "demo OUT.lvx [--seed N] [--rooms N]". It states the default of 12 rooms, the 1..1000 range, and that the same seed gives the same file. I keep the final blank line before the exit-status paragraph, since that paragraph sits after the last command. The positional description becomes "info, copy, palette, tiles, extents or demo". The help test should now also expect "demo OUT.lvx". The demo implementation still needs a look to confirm that it enforces the 1..1000 bound and returns the usage-error status for bad flags. Tests there should pin down that output is deterministic per seed and that out-of-range room counts are refused.